The fixed-point float formatter ("%8.24f" text without stdio) declares an unsigned __int128 type unconditionally, so it does not build on compilers that lack a 128-bit integer, such as MSVC. It needs that type in three places: the eight-decimal steps of the fraction, the 24 decimals of very small values, and the whole part of floats of 2^23 and above. It should build and give exactly the same text on those compilers, using only 64-bit arithmetic there. Where the 128-bit type exists, it should keep using it.

Today the formatter depends on the 128-bit type in three places. nextEightDecimals multiplies the 64-bit fraction by 10^8 and splits the product into a new fraction and a digit block. decimalsOfTinyFraction builds 10^24 as a u128 constant, multiplies f by it, and shifts by k (65 to 104) to get a quotient, a remainder and a half for round-half-to-even. writeWhole128 prints m shifted left by -k in 19-digit pieces when k <= 0. All three need the type, which is declared through __extension__ at the top of the file, so the whole file fails on a compiler without it.

The first two only need the high and low words of one 64×64 product, so I route both through a single multiply helper in its own header. That helper can use the compiler type or intrinsic where one exists and a portable limb product elsewhere. nextEightDecimals then reads low as the new fraction and high as the digits, which is a direct translation.

decimalsOfTinyFraction needs more care. I split 10^24 into 10^12 × 10^12. Since f < 2^24 and 10^12 < 2^40, f × 10^12 fits in 64 bits, and one wide multiply by 10^12 gives a product below 2^104. Because k >= 65, dividing by 2^k only touches the high word. The quotient is high >> (k − 64), and the remainder is the low bits of high together with the whole low word. With k <= 104 the shift stays between 1 and 40. One half is bit k − 1, which is bit highShift − 1 of the high word with low equal to zero. So the remainder is above half if its high part is larger, or if the high parts are equal and low is nonzero. An exact tie still rounds to even on the quotient. This keeps the rounding identical to the old u128 comparison.

For the whole part I keep writeWhole128 under __SIZEOF_INT128__, since it is fine where the type exists. I add a 64-bit fallback for the other case instead of building a general 128-bit class. The fallback holds m × 2^shift in four 32-bit limbs, most significant first, and repeatedly divides by 10^8 from the top. Each partial dividend is a remainder below 10^8 shifted up 32 bits, so it stays below 2^59. Placing the value works by putting m << (shift % 32) into limb 3 − shift/32 and the one above it. When shift/32 is 3, shift is at most 104, so the moved value stays below 2^32 and fits limb 0 alone, and the "low > 0" guard keeps it in bounds. Five 8-digit pieces cover the 39 digits of numbers up to 2^128. The leading piece goes through writeUnsignedBelow100Million and the rest through writeEightDigits.

I also fix the comment on writeWhole128: the k <= 0 path starts at floats of 2^23, not 2^40. The fallback goes in the header with its contract: m < 2^24, shift <= 104, and it may store up to seven bytes past the returned end. Declaring it there lets tests call it on hosts that do have __int128.

Tests should pin the fallback writer against snprintf "%.0f" of ldexp(m, shift) for every shift from 0 to 104. They should use both ends of the 24-bit mantissa range plus random mantissas, and report the first mismatch. The portable product should be checked against a known 10^12 × 10^12 value everywhere. Where the wide type exists, it should also be checked against it on limb-boundary and all-ones edge values and on random pairs of every magnitude. The existing formatter tests against the C library then cover the tiny-fraction rounding through the new path.